The request templates, the session token and the session-renewal state sit in process-wide globals today: GXML_DATA, GS_SESSION_TOKEN and GS_SESSION_RENEWAL. The envelope filler reads the token from a global. Screens can still send requests through free wrappers that reach the program-wide channel instead of a passed-in Requests. Because of this, the envelope and request code depends on hidden global state. Tests have to reset globals between cases, and two sessions or template stores cannot live side by side. I want templates, token and renewal owned and passed explicitly, and every request to go through a Requests object.

Right now XmlDataFileRead appends into the global GXML_DATA. It falls back to EXECDIRECTORY plus "dr.dt" when it gets no path. GTx_XmlFileLoad looks up in that global. fillTemplate replaces "SessionTokenString" with GS_SESSION_TOKEN. GTx_Select, GTx_SelectPages and GTx_Execute forward to programRequests(). The channel's renewal code reads and writes GS_SESSION_RENEWAL and GS_SESSION_TOKEN directly. It takes the user as a separate TUSER_INFO, and it builds template paths from XMLDIRECTORY. All of this couples the envelope layer to globals and to the paths module. The test file shows the cost: it clears GXML_DATA in init and calls initPaths just to get a log file.

My plan is to make template reading a pure function. readTemplates(path) returns a TXMLLIST. When the file is missing it still shows the same message, and when a line can't be decoded it still logs the same way. On those early exits it returns whatever it has collected so far, which matches the old behaviour where the global kept the partial entries. The path becomes mandatory. Choosing the default location belongs to whoever builds the program context, not to this code.

fillTemplate takes the session token as an explicit argument. It still replaces it before the query, so the ordering guarantee in the comment holds. The session token and the renewal move into a session object from core/session.h. That is why the header includes it and drops its own SessionRenewal struct. ChannelRequests then holds a ProgramSession& in place of the user. It reads m_session.user.ID, m_session.token and m_session.renewal.

One option is to keep the GTx_* wrappers as thin shims over programRequests(). I'm removing them instead, along with the global executeStatement overload. Keeping either would leave a hidden path back to global state. Controllers already take a Requests, so callers should pass one. This means every remaining caller of GTx_Select, GTx_SelectPages, GTx_Execute, GTx_XmlFileLoad, XmlDataFileRead and the two-argument executeStatement has to be found and moved over. Those callers probably include screen code and whatever sets the program up at start-up.

Lookup now uses the bare name: templateNamed passes "SEL01" directly. templateText still strips a directory and extension, so "…/XMLDOC/SEL01.XML" and "SEL01" both resolve, and I'll say so in the comment. The paths include goes away from these sources. Logging in tests moves to logInto and logFile, which probably come in through program_context.h.

The tests should pin down several things. readTemplates on a three-name file returns two name/data pairs, and the last name gets no template. A lookup for that last name, for example templateText(templates, "QUERY.XML"), returns empty. A missing file yields an empty list plus the message. An undecodable later line keeps the earlier entries. fillTemplate inserts the given token and does not touch one that appears inside the query. Renewal tests should check that the token and expiry are written back into the session object.